The reader test files don't match the project's formatter output. Running the formatter over them rewrites many lines. Examples are the one-line helper and TEST_P bodies, test-case initializers whose arguments are packed onto too few lines, and a wrapped assertion that would fit on one line. Every later edit to these tests picks up that unrelated churn, which makes real changes hard to review. The tests should be laid out exactly as the formatter leaves them, with no change to what they check, so that running it again changes nothing.

Right now the VXI reader tests are laid out by hand. The `Read` helper is a single line, and so are the `TEST_P` bodies of `VxiSections` and `VxiFiles`. Several `TBodyCase` and `TFileCase` initializers put the name and the input bytes together on the first line and the expected events on the next. The long initializer for `date_other_than_ten_characters_dropped` starts its arguments right after the brace. The `EXPECT_EQ` in `TruncatedFilesYieldWhatWasComplete` has its `<< cut` pushed onto a separate line, even though the whole statement fits within the column limit. None of this matches what the formatter produces, so anyone who formats the file before an edit gets a pile of unrelated differences.

The fix is to accept the formatter's layout rather than fight it. One option is to fence these tables with formatter-off markers, since the table shape looks deliberate. Another is to bend the style settings toward the hand layout. Markers would freeze the drift in place and need upkeep as cases are added. Changing the style for one file would ripple into every other source. Rewriting to the formatter's output is the only choice that makes a later run a no-op, so I take it.

Concretely, the short function bodies each open onto their own body line. When an initializer's arguments can't be packed beside the opening brace, they go one per line: the name, then the bytes, then the expected events. The `date_other_than_ten_characters_dropped` case moves its arguments under the brace with a deeper indent, because the input literal is too long to fit aligned after the brace. In `category_parts_cut_and_sign_read_so_far`, the expected events list wraps before its last element. In `split_lines_and_periodic_part_attached`, it wraps after the first. The truncation assertion is joined back into one line with `<< cut` at the end.

The edge case that matters is string content. Several inputs are built from adjacent literals split mid-line, such as the periodic-part input broken at `#` and `05/04/2003`. Those break points must stay byte-for-byte the same, and the formatter only moves whitespace between tokens. The same goes for the parameter names used in the name generator lambda. They stay identical, so test names in reports don't shift. No expected event string is edited. I should still re-read the places where a literal sits at a wrap point, to be sure nothing was merged or split.

The same pass belongs on the sibling EQIF/QIF test file. It has the same one-line `TEST_P` body and packed `TEqifCase` initializers. One `kBank +` concatenation needs wrapping, and so does a `TLineReader::FromBytes` declaration that runs past the limit. Doing both files together keeps the style consistent across the reader tests. Other test files probably have the same drift and may need a look, but they can follow separately.

No new test is needed, because behaviour doesn't change. What pins this down is the existing parameterized suites. `VxiSections`, `VxiFiles`, the truncation test and the EQIF cases should all still pass with the same case names. A second run of the formatter over these files should then leave them untouched.